Picking applications on the silence page of the preferences application has no effect on desktop systems. The page lists each picked application under its desktop file id, such as "org.gnome.gedit.desktop". The input method, however, checks the silence list against the program behind the focused window, such as "gedit", so a picked entry never matches and the application keeps composing Chinese. A picked application should be listed under a pattern that matches its own program name exactly, and no other program. Entries whose program cannot be determined should be skipped.

Today `SilenceManager::addApplications` keeps every picked `DesktopApplication` that has both an identifier and a name, and calls `config_.addSilenceApp(app.identifier, app.name)`. The key that lands in silence.plist is the desktop file id. `readDesktopEntry` reads only Name, Type and the Hidden/NoDisplay flags, so the entry carries nothing else the page could use. The input method side now reports the program of the focused client as its bundle identifier, and the silence keys are regular expressions matched against that. "org.gnome.gedit.desktop" is never going to match "gedit", so a picked application is silently ignored.

The fix is to give each desktop entry a program and list it under a pattern built from that program. I read the Exec key in `readDesktopEntry` and reduce it to a bare program name. The reduction goes in the shared contract header, next to the function that turns a program name into a silence pattern. That way the preferences side and the input method agree on one definition. The new program field goes on `DesktopApplication`. I could keep the desktop id and add a second key, or try to map ids to programs at match time, but the input method has no desktop id for an X client. The program name is the only thing both sides can see, so the key has to be built from it.

The pattern must be anchored and literal. The header comment promises "^gedit$" for gedit. The activation cases pin the edges: "gedit-beta" and "xgedit" must not match, and "vim.basic" must not match "vimxbasic", so a dot has to be escaped. Exec lines vary. "/usr/bin/gedit --new-window %U" should give "gedit". "env QT_SCALE=1 /usr/bin/konsole --new-tab" should skip the env wrapper and its assignments and give "konsole". An entry with no Exec gives an empty program. `addApplications` then skips it, just as it skips an entry with an empty name, so nothing like "^$" ever gets listed.

Editing in place stays as it is, and the keys can still be typed freely; the edit test writes a plain "a.moved". Sorting shifts, though. Every picked key now starts with '^', which sorts before lowercase letters, so "^Zeta$", "^ay$", "^bee$" come first and a typed "a.moved" falls to the end. The row numbers in the in-place edit cases therefore change. The merge rule, where the edited row's name wins on a collision, should hold as before when row 0 is renamed onto "^bee$".

In this test file the fixture's applications gain a third field, the program, and the expected rows become patterns. The skip test swaps its empty-id entry for one with no program. The desktop applications test extracts name, identifier and program as a tuple. That needs <tuple>, plus the contract header for `contract::silencePattern`. Konsole's entry gains the env-wrapped Exec line to pin the stripping, and Other and Zed have no Exec, so their program must come out empty.

Finally, I want one test that ties the picker to the input method's pattern end to end. It writes a real gedit desktop file with field codes, feeds `applicationsIn` into `addApplications`, and checks two things. The stored key must equal `contract::silencePattern("gedit")` with the name "Text Editor", and the desktop id must not be a key at all. The matching side is covered by the activation cases and a desktop end-to-end test that silences one symlinked program while another keeps composing.